The consumer program that checks an installed qcgraph is also the source of the README's C++ tour, and its example of walking a node's outgoing links is awkward. It follows firstChild and nextChild by hand until -1, and that hand-written loop then gets copied into user code. The tour is moving to docs/cpp.md, and it should show the readable way to iterate a node's links. It should also demonstrate a shortest path that matches the Python example: cheapest route 0, 1, 2. The program must still exit 0 only when the library builds, links and behaves as documented.

Right now scoreLeaving walks the chain itself. It starts from g.node(node).firstChild(), steps with g.link(l).nextChild(), and stops at -1. The library header is gaining a range over a node's outgoing links, reached through outLinks(node), which yields the link's index and the stored link. That walk also stops at an index outside the link array and after numLinks() steps, so a broken chain ends the way every library walk does. The hand loop has neither of those stops. Since the README and docs blocks are copies of this file, the example users copy should be the range-for with structured bindings. I keep the index binding and note in a comment what it means, because readers will wonder. The command-line tool's anyWalk gets the same treatment, which keeps the style consistent.

The tour also lacks a positive shortest-path case. The only call today is on a graph whose single route is closed, so nodes comes back empty. I add a small cheapestPath helper that builds the Python example's three nodes at (0,0), (1,0) and (1,1). Its links are 0→1 at 2.0, 1→2 at 1.5 and 0→2 at 4.0. The two-step route totals 3.5, which beats 4.0, so the expected nodes are 0, 1, 2. The initializer-list loop over std::pair needs <initializer_list> and <utility>. These headers matter because this is a user program compiled only against the installed headers, and it should not rely on them arriving transitively.

The check in main gains cheapestPath() == qcIndexArray{0, 1, 2}, alongside the existing scoreLeaving sums of 2.5 and 1.0. Those sums now exercise the new range end to end from an install. scripts/check-readme compares the code blocks in docs/cpp.md and the README against this file, so those blocks need updating at the same time.